Three things in the command-line tool need fixing. First, `--head` and `--tail` take values like "-1" or "1,5" without complaint and cut at some number nobody asked for. They should refuse anything but plain seconds (digits and a point), the same as the window's fields. Second, `--dry-run` and `--json` report only byte ranges. On a VBR song those ranges say little about where the kept audio starts and ends in playing time, so the report should also give that time span when it is known. Third, song and folder names are written into messages and listings exactly as given. They should be shown in a consistent, readable form everywhere.

Today `parseOptions` rejects unknown options, a missing song list and `--length` given with cutting options such as `--head`, but it never checks the `--head` and `--tail` values. The `--head` and `--tail` strings go untouched to `readTrimSeconds` when `cutOneSong` or `cutFolders` runs. The listing built by `songRecord` gives the song length, `keptBytes` and "source -> target". The JSON record gives path, target, lengthMs, start, count and result. The listing, the failure lists, `printLengths`, the single-song errors and the folder problems all print paths by plain string concatenation.

The bad cuts come from lenient number reading. The comment I want in the code names the symptoms: a negative head, and "1,5" read as 1. One option is to make `readTrimSeconds` itself stricter. But that would only change which number comes out, and a run could still cut quietly with a value the user did not mean. I would rather reject the value up front as a usage error, so the run stops before anything is written. So after the empty-paths check, I check both `--head` and `--tail` with `isPlainSeconds`. On a failure I return `usageError` with `text::notSeconds(option, value)`, which says the value is not seconds and should be a number not less than 0, such as 1.5. Because of where the check sits, "no song given" is still reported ahead of a bad number. I still need to confirm what `options.head` and `options.tail` hold when the flags are absent, and that `isPlainSeconds` accepts that default. Otherwise every plain run would fail.

For the time kept, I avoid scaling the byte range by the song length. That is exactly what goes wrong on VBR, where frames are spread unevenly. The plan already carries `startMs` and `endMs` as optionals, filled where the song's frames were walked. I show them only when the song has no problem and both are set. The listing gains `text::keptTime`, formatted as "保留 mm:ss.mmm–mm:ss.mmm". The JSON gains `startMs` and `endMs`, placed before `result` so that `result` stays the closing field and existing readers that pick fields by name keep working. The `--dry-run` help text needs a matching note that the kept time span is listed.

For names, every human-readable spot goes through `shownName`. That covers the unknown-option list (still skipping the bare "--"), the listing's source and target, the failures collected in `RunReport`, the `--length` lines and their errors, and the single-song messages. Those messages include "is a folder", "seconds do not fit", the verdict problems and the save failure with `options.output`. It also covers the missing paths and seconds misfits in `cutFolders`, and the output folder passed to `batchFailureText`. The JSON keeps using `jsonString` on the raw source and target, since its escaping is a separate concern and machine readers need the real path. The rejected `--head` or `--tail` value also goes through `shownName` before it lands in the message.

On edge cases: `keptTime` uses `%02d`, so songs longer than 99 minutes simply print a wider minute field rather than wrapping. The times are only shown when both ends exist, so a plan with one end missing prints bytes alone. The problem branch and the no-problem branch of `songRecord` each still produce a single line.

Tests should cover several things. `--head` and `--tail` should each reject "-1", "1,5" and letters with the `notSeconds` text and the usage exit, and accept "0" and "1.5". A dry-run line should carry the "保留" span when the plan has both times and omit it otherwise. The JSON should include `startMs` and `endMs` only in that same case, with `result` last. A path with unusual characters should appear in messages in its shown form.